Every process-wide default object (URL opener, HTTP client, run loop, image loader, text measurer, web view factory) hand-rolls its own static slot, lazy default and install/reset setter, and each behaves slightly differently. Tests and hosts need one consistent way to replace and restore these defaults.

Right now UrlOpener keeps a static shared_ptr in an anonymous-namespace `installed()` helper. `shared()` lazily makes an XdgUrlOpener when that slot is empty, and `setShared` overwrites the slot, with null bringing back the default. HttpClient, ImageLoader, RunLoop and TextMeasurer repeat the same pattern by hand, but they have already drifted apart. TextMeasurer's setter returns the previous value, the others return nothing, and WebView keeps a bare Factory that it checks at each call. Tests then have to pair every install with a manual reset in TearDown, as YTPlayerViewTest does now.

I'll move each of these onto a shared runtime::Service<T> that takes the default maker as a lambda. `UrlOpener::service()` holds it and `shared()` becomes `service().get()`. `setShared` goes away, so its callers need a look and must install through the service, probably from a test environment fixture. The header also has to include Service.h. Tests should cover three things: first use builds an XdgUrlOpener, an installed opener is what `shared()` returns, and removing it restores the default.